Several files each define a file-local helper with a generic name such as `fail` or `failure`. They build different things. The one in the note record code throws when a stored row has a bad field. The others build an error result object or a failed UI outcome. The shared names are confusing to read and to search, and they could clash if these files are ever compiled together. Each helper should carry a name that says what it does, with no change in behaviour.

In the record parsing code, a file-local `[[noreturn]] fail(const QString &)` throws `std::runtime_error` with the message text. `timeFrom` calls it when the value is not text or the date does not parse. `Note::fromMap` calls it when `title` is not text or `is_folder` is not an integer. Other parts of the project use the same word for unrelated helpers. The auth service has a `failure` that returns a JSON error object with a code. The user profile state has a `failure` that returns a failed Outcome. A grep for "fail" mixes all of these, and in a unity build their anonymous-namespace or static definitions could collide.

I rename this one to `failRecord`, because it reports a malformed record. The other helpers become `failedResult` and `failedOutcome`, each describing what it returns. I keep the `[[noreturn]]` attribute and the `std::runtime_error` type. I also keep every message text exactly as it is, including "Invalid date format: %1" and "is_folder is not an integer", since callers or tests may match on them. I rename instead of adding namespaces because these helpers are private to their files and the fix is purely about naming. Every call site in the file has to switch to the new name, and I should grep for any leftover `fail(` use here. No new test is needed. The existing tests for bad rows, such as a missing title or a bad date, should still see the same exception and message.